The QC run has no gene-content heritability check. When a pedigree is supplied and "h2gc" is in the list of checks, each marker's gene content should be tested for heritability, and the significant markers should be flagged. Without this, markers whose gene content follows the pedigree pass QC unnoticed. The estimates should also be saved to their own output file.

The header already declares the QC steps that run in sequence, such as `qc_animal_callrate`, the xref id text helper, and the final frequency pass after cleaning. None of them looks at heritability of gene content, so there is no step for this check. I am declaring a separate step function next to the others. Folding the check into an existing step would mix unrelated record handling. The step runs only when there is a pedigree and "h2gc" is among the checks.

The step fits an animal model for each marker at the larger heritability bound, and also at the smaller bound when two bounds are given. A likelihood-ratio test on 1 degree of freedom then assigns code 10 wherever p < 0.01f. The estimates go to `h2gc_file`. Code 10 must not clash with codes already in use. The skipped code is 11, and `remove_coded_markers` sets to missing every coded marker that is not skipped, so markers flagged here are probably removed that way. Tests should cover the single-bound and two-bound cases, a p-value right at 0.01, and a run without a pedigree, where nothing should change.